The station does not apply smart-charging limits today. Profiles stored for a charge point never turn into a per-connector power limit, and stale transaction profiles are never cleared. There is a second problem at startup: a charge file is handled as done even when its StopTransaction could not be saved, so the only record of that transaction can be lost. The connector limits should follow the stored profiles, and charge files should stay on disk until their StopTransaction is safely recorded.

When the context is composed, the code sets up CAN, the NFC payments and the panels, but nothing that owns charging profiles. Because of that, actualiserVoies goes through the enabled lanes and calls actualiser_voie with no limit ever worked out. I will create a smart-charging manager in composer(), after creerPanneauxEtTrappes and before boot is flagged as finished. In actualiserVoies, each enabled lane will have its limit computed just before actualiser_voie, so the lane update works with the current limit. I guard the call with a null check because actualiserVoies might run before composer finishes. That guard probably costs nothing, but it should get a quick look. The manager removes transaction profiles that no longer match the lane's transaction and writes the result into the connector's energy limits. Lanes without a connector are skipped.

In restaurerCharges, envoyer_StopTransaction_sauvegardee now goes into a saved-request file and reports whether it succeeded. If the save fails, the charge file has to stay and the loop moves on, because that file is the only trace of the transaction. Tests should cover three things: a failed save leaves the charge file in place and skips the connector handling; a successful save behaves as before; and a lane with an active transaction gets its stale profiles removed and its limit updated on each refresh.